The leap week text tests are hard to diagnose when they fail. Several unrelated checks share one test, so an early failure hides the rest. Loop failures say too little: the grouping loop does not name the year or separator, the read table does not say which form was read, and the round-trip loop does not name the separator or the date text when the day number comes back wrong. I want each behaviour in its own test and every failure to say exactly which input broke. The random source should also match the one the other test files now use.

Today WritesBothForms checks fixed texts for both forms. It then runs straight into a table of large and small years, written under different locale grouping separators. ReadsTypedDates works the same way: it walks a table of typed texts and then, after a comment, checks that a month-form read also fills the week fields. When anything in the second half of either test fails, the test name points at the first half. In the grouping loop, a failed EXPECT_EQ prints only the expected and actual strings. It does not say which separator was set, and that matters because the empty, dot and comma cases look alike in a short failure message.

I am splitting each of these into two tests. The grouping table becomes LargeYearsTakeTheLocaleGrouping, and the month-form fill check becomes MonthFormReadFillsTheWeekForm. The new grouping test changes global locale state through SetLocaleGroupingSeparator, so it takes its own SeparatorGuard, the same as WrittenTextsReadBackUnderEverySeparator does. How the old combined test restored the separator needs a look. Either way, once the loop is its own test, the guard has to be in that test's scope. A failure in the fixed-text checks never stopped the grouping table from running, which it would have done had those checks been ASSERTs.

For the messages, I could wrap each loop body in SCOPED_TRACE or stream text onto each expectation. In the grouping loop there is one expectation, so I stream the year and the separator straight onto it. In the read table the existing messages already quote the text. I extend them to close the quote and add LPM or LPW based on c.monthForm, because the same text can be valid in one form and not the other. In the round-trip test the separator applies to thousands of iterations, so a SCOPED_TRACE at the top of the separator loop is right there. The two jdn ASSERT_EQs that compare the read-back day gain the formatted text in its unsuffixed form, matching what the parse ASSERTs already print.

The random source changes from std::mt19937 to SeededRng with the same seed, 7, as the other test files are doing. I'm assuming AnyDay accepts it as it did the raw engine, since the calendar text test passes it to AnyDay the same way. Whether this file already includes the SeededRng header, or needs the include added as the compute command test does, still needs a look. I am keeping the seed so the sequence of days probably stays the one these tests have always covered.

Some separators in the loop are multi-byte, the no-break space and the narrow no-break space, and one is empty. Printing them inside quotes keeps the empty and space cases readable in the failure output. The four fixed end days still come first in the round-trip loop, and the i % 2 choice of suffix is unchanged.

The behaviour checked stays the same in every case. No expected value changes, and the new tests pin down the same facts as before: grouping of years from 5 up to 5,800,000 with their signs, parse status and day number for each typed text, the full set of fields after a month-form read, and round-trips at the range ends under every separator. All that changes is where each check sits and what it prints when it fails.